The trace of a serial-server (RFC 2217/Telnet) connection shows only the decoded data. Telnet commands, doubled IACs and bytes that arrived but were never read do not appear, so a server's faults cannot be seen. This holds even when the port is the one that switches between serial and network. The trace should record what actually crossed the socket.

This wrapper holds either a serial or a network port. It creates that port lazily in open(), and recreates it when the kind changes. The tracing layer around it now asks the port to report its wire, and asks reportsWire() whether it does. Today the wrapper only inherits the default no-op tapWire and the reportsWire() that returns false. So a network port behind it would never be tapped, and the trace would keep showing the decoded bytes.

I keep the tap in a member, tap_. I hand it on in tapWire() when a port exists, and I also hand it on whenever open() makes a fresh port. Otherwise a tap set before the first open, or before a switch between serial and network, would be lost. reportsWire() forwards to the current port and is false when there is none. A test should switch kinds after tapping and check that the new port traces at its wire. It should also check that a serial port still gets traced by the tracing layer itself.